The practice benchmark no longer builds since the source tree was reorganised. The program folder and settings helpers have moved out of the old application-core area, the practice window header now sits directly under pages, the main window header is reached through an app-prefixed path, and the problem window's constructor now expects a set of question actions. The benchmark still uses the old paths, the old `appcore` namespace and the old two-argument constructor. It should build and time the same work as before, so practice start-up measurements stay comparable.

The benchmark has two sides. The "ours" side opens the synthetic bank through `store::TDm_Sqlite` and, in `profileOwnWork`, times the pieces of opening practice: it builds a `pages::TFrm_Problem` for a chapter and then calls `generalPanel`. The "bare" side reads a saved page body. Both sides set the program folder through `appcore::ProgramFolder`, and the "ours" side and `prepareFolder` take the default database key from `appcore::Settings`. After the move, those helpers live in the `base` namespace under a base include root, and the main window now includes them as `base/...`. So every old include path and every `appcore::` qualifier here is stale.

The fix is mechanical. I point the includes at `app/MainWindow.h`, `base/ProgramFolder.h`, `base/Settings.h` and `pages/PracticeWindow.h`, and I swap each `appcore::` qualifier for `base::`. The other benchmark and the paper tests make the same namespace switch for `kDefaultDatabaseKey`. I keep the key reference as `base::Settings::kDefaultDatabaseKey` so the benchmark's bank still matches the one the app would open.

The constructor is the one real choice. `TFrm_Problem` now takes a `pages::QuestionActions` third argument. The main window probably fills it through its new question wiring. I could pull that wiring into the benchmark, but that would drag app-level code into a measurement of the practice window alone. The benchmark never clicks anything, so I pass a default-constructed `pages::QuestionActions()`. That probably means no actions are hooked up. I still need to check that an empty value is valid for `TFrm_Problem`, and that construction and `generalPanel` never call into a missing action. If either does, the benchmark would crash, or its window timing would stop being comparable with earlier runs.

As a test, the benchmark target should compile against the new layout. A run should still prepare its folder, open the bank and print the "ours" and "bare" results. With ZT_BENCH_VERBOSE set, the "ours" side should still show its per-piece timings. Anything else that still refers to `appcore` or the old `pages/practice` path needs a search too, since leftovers would break the build the same way.